The program reads the fontconfig configuration on a background thread at startup so that Qt does not have to read it again on the UI thread. The only thing ensuring the first window waits for that read is a call placed in `main` before the window switcher is created. Because the guarantee lives in `main`, nothing covers it: a loader that lets its thread run on unchecked, or a switcher that builds the menu straight away, would slip by silently. The switcher should be responsible for waiting for the fonts before it builds the first window, and a test should prove that it does.

Right now `main` starts the font loader, opens the `RecordBook`, calls `fonts.wait()`, and then constructs `WindowSwitcher` and shows the menu. The loader's constructor hard-codes `FcInit()` as its work and gives no way to ask whether the read has finished. That makes the ordering impossible to observe from a test, and any refactor of `main` could lose it. My plan is to give `WindowSwitcher` an optional `FontConfigurationLoader *`, defaulting to null so existing callers and tests need no change, and have `showMenu` call `wait()` on it before building `FileDlg1`. With that in place, `main` hands `&fonts` to the switcher and no longer waits itself.

To test this, the loader needs two things: a constructor that accepts the read as a `std::function`, with the real one as a free `readFontConfiguration` calling `FcInit`, and an `isRead()` that reports a flag set once the read returns. I need to confirm that the flag is atomic or that it is otherwise safe to read from the UI thread. I also need to check that the header's default constructor argument still passes `readFontConfiguration`, so `main` keeps the real behaviour.

In the test I pass a read that sleeps 300 ms, which is longer than building the menu should take. The sleep only creates the window for a race; the test never waits on it. I install an application-wide event filter that, on the first event any `QMainWindow` receives, records whether `fonts.isRead()` was already true. That event arrives while the menu is still being constructed, so it captures the state at build time. The test then asserts three things: a main window was seen, the fonts were read when it was built, and the loader reports read at the end. The filter is removed before those checks so later tests are not affected.